Text laid out by the engine cannot be traced back to the text it came from. A placed glyph or a line does not say which characters it holds. So a script that asks a text field for a line's text, its offset, or the line holding a given character has no answer today. Layout should record this mapping, so those queries match the player.

Today a PlacedGlyph carries its x, its advance and the run it takes its font and style from, and a TextLine carries its width and its glyphs. Neither says which characters of the source text they are. The line-query calls a script makes (getLineText, getLineOffset, getLineIndexOfChar) all need that link back into the string, and a glyph-to-run index can't give it. I'll give each glyph the index of its character. A bullet has no character, so it gets SIZE_MAX as "none", which comes from the cstdint this header already includes. Each line gets a half-open [begin, end) range of character indices.

The tricky part is the line ending. The paragraph's break belongs to the last line of that paragraph, so end counts past the newline. Then getLineText on a line ending in a break includes the break. Wrapped lines meet with no gap between them. I'd rather store the range on the line than work it out from the first and last glyph: a line with only a bullet, or an empty line, has no character glyphs to read it from. The layout code that builds the lines has to fill these fields in, and that still needs a look.

A test should check the following on multi-line text:
- numLines
- getLineText and getLineOffset for the second line
- getLineIndexOfChar for a character after the break